The hand-off folder test that covers creating the user's own folder has lines that break the project's formatting rules: one declaration and one range-for header are wrapped by hand, and one runs too long. The test should match the formatter's output so format checks pass and future diffs stay clean.

In WithoutAPrivateRuntimeFolderItsOwnIsMadeForTheUserAlone, the declaration of open builds base.folder("open", ...) with owner_all plus others_read and others_exec all on one line, probably past the column limit. The range-for over the candidate runtime strings (empty, "missing", open, "link") is wrapped by hand in a style the formatter would not produce. Nothing about behaviour is wrong. The permission bits, the symlink, the loop values and the EXPECT_EQ on choose returning base.own all stay as they are.

I break after the equals sign for open and put the initializer on its own indented line. For the loop, I break after the colon and keep the whole braced list on one continuation line, rather than tuning the wrapping by hand. A sibling test file with the same test name gets the same kind of rewrap, so the same treatment probably belongs across the suite. No new test is needed, because the existing test must still pass with the same semantics.